The DirectShow-style interfaces carry many methods that nothing in the project calls: enumerator Skip and Reset, QueryId, Reconnect, RenderFile, the seeking format queries, notify-window state, and more. The capture graph builder is one of them. It implements GetFiltergraph and a RenderStream that wires source, intermediate and sink pins. Both are untested code that must be kept compiling and correct for no caller. The capture graph builder should offer only what is used: attaching a graph, finding pins by direction, category and type, and finding interfaces. Its header comment should say so too.

The builder now does four things. It keeps the graph handed to SetFiltergraph. GetFiltergraph hands that graph back with an AddRef. FindInterface and FindPin search a capture filter's pins using the matches predicate. RenderStream finds an output pin on the source through FindPin. It connects that pin to the first free input of an optional intermediate filter, moves on to that filter's first free output, and then connects to a sink's free input or falls back to graph_->Render. The private freePin wrapper around FirstFreePin exists only for RenderStream. Nothing in the project calls GetFiltergraph or RenderStream, so their odd paths go unexercised. One example is RenderStream returning S_OK when the intermediate filter has no free output.

I am trimming the interface rather than leaving stubs that return E_NOTIMPL. A stub still has to be kept in the vtable and documented, and it suggests support that is not there. Both methods are marked override, so the ICaptureGraphBuilder2 declaration probably has to lose them in the same step. The same goes for IGraphBuilder and IFilterGraph, whose EnumFilters, Reconnect and RenderFile are being trimmed in parallel elsewhere. SetFiltergraph, FindInterface, FindPin and matches stay as they are. graph_ is still set by SetFiltergraph, so the member stays. I also drop freePin. FirstFreePin in the pin helpers may still have other users, so I leave it and it needs a look.

Removing these should not change behaviour, so the test is mostly a clean build of every implementer. The existing tests should also still cover FindPin: direction and category matching, the unconnected flag, the index, and FindInterface lookups on both the pin and its filter. I should grep for any caller of GetFiltergraph or RenderStream before I delete them.